The main window barely works from the keyboard. The only key it handles is Return. Return counts as a double click when the file list has the focus, and acts as the search command everywhere else. Tab and F6 do not move between the tree, the list and the search field. Ctrl+F and F3 do not jump to the search field. Escape, Backspace, Alt+Left, the menu key and Shift+F10 do nothing useful. Typing into a pane does not go to the search box.

The window should be fully usable without a mouse. Keys should reach the right command for whichever pane has the focus, including the context-menu commands such as Delete, F2 and Ctrl+C in the list.

Today `translate_window_keys` hands every message for the main window or its children to `TranslateAcceleratorW`. The table comes from `state.window.keys`, which `build_controls` fills with a single entry: Return as `kReturnKeyCommand`. `from_command` then has to work out, from a sourceless WM_COMMAND with code 1 and the focus window passed down from `main_window_proc` via `GetFocus()`, whether Return was meant for the file list. If it was, it fakes a `kLeftDoubleClick` on `kFileListControl`. This only holds up for one key. An accelerator table has no idea which pane has the focus. Growing it to dozens of keys would mean more special cases in `from_command`, and the context-menu keys would still fire when their menu items would be disabled.

I'll stop using accelerators altogether. `translate_window_keys` keeps its filter: the main window must exist, and the message must be for it or for one of its children. It then asks `key_event` to map the message, the held modifiers and the focused pane to an event through the new binding table. A match is posted with `post_event` and the message is consumed. Anything left over goes to `type_into_search_field`, so that printable keys typed in a pane land in the search box. The function now takes a non-const `WindowState`, because posting events and tracking keyboard state change it. Return in the list becomes its own launch command, so `from_command` loses the focus parameter and the Return special case and only treats sourceless commands as menu items. `event_from_message` drops its focus argument to match, and the `keys` member and its table go away.

Tests should pin down the binding table. Return in the list launches, and Return elsewhere searches. Shift+Tab goes to the previous pane. Delete and F2 are gated on what the context menu would offer. Keys outside the main window are left untouched. Unbound characters fall through to the search field and are not swallowed.